While the About box is open, a screen reader's press action on a board point still reaches the game. A press on the slide's target can move or change the focus behind the dialog, even though a mouse click there is blocked. Accessible actions should be ignored while a modal window is open, the same way clicks are.

Today the accessible tree's press action on a board point goes straight to the document, probably through its point-action handler. That handler checks only the game state and the document's own boxes. It does not check for an application-wide modal such as the About box, and Qt's modality does not stop accessibility actions the way it stops mouse input. So pressing d6, the slide's target, while the About box is up would still act on the game. The natural fix is a services query, something like IsModalWindowOpen. The document's key, click and point-action paths would all consult it. Guarding each widget separately would be easy to miss in one place.

The fake services used in document tests need a switch for this. The board-focus unit test should extend its "nothing happens" loop to cover point actions and field clicks while the modal flag is set. In this accessibility test I open the real About box through OnAppAbout. A modal answerer then presses child 4 and rejects the dialog. After that I check that m_focus is still {3, 0} and that child 1 is still selected.